Converting a song file writes MML text through helpers that wrap a caller's string anew in every writing function. I want the output path to keep one text buffer per song that all writers share. Every MML file and console message must stay byte-for-byte the same.

Today each writer, such as write_song and write_control_event, builds its own TextOut over a std::string that the caller owns: SongOutput::mml is a plain string. I am making TextOut own its buffer instead. SongOutput then holds a TextOut, and the writers take a reference to it rather than wrapping out.mml again. That also means no caller can point a TextOut at its own string any more. In this file, print_cannot_open used a TextOut only to fill a local message. Building an owning TextOut and copying it out would be wasteful, so I build the text with plain std::string appends. The warn_part and warn_song helpers get the same treatment.

write_songs now passes out.mml.view() to write_or_complain. I still need to check that write_or_complain accepts a view and keeps the bytes exactly. The cannot-open message must stay "cannot open '", then the path, then "' for <", the mode and ">\n".

Tests should pin down the written MML files, the cannot-open text and the warning lines. They should also check that std::to_string prints part and song numbers the way TextOut::number did, which still needs a look.